On the PC table, the card counter strip in the bottom bar has two mode buttons, one for remaining cards and one for played cards. A real mouse click on them has to switch the strip's mode. That must hold the first time the strip is opened and again after it is closed and reopened from the panel button. Today nothing checks that a click arriving through the window reaches these buttons. A regression there would leave the counter stuck in one mode, and nobody would notice. This needs to be covered.

The hand test opens the counter strip through the bottom bar. It delivers plays and checks the counts, calling `GetCount` directly. It never touches the strip's own buttons, so hit-testing and touch dispatch for them go untested. I want to drive a click the way a user does: `touchBegan`, `touchMoved` and `touchEnded` on the window. The point is the button's world position from `convertToWorldSpaceAR`, with y flipped against the 720-high window. The release is one point off the press, because a mouse rarely lets go exactly where it went down. A button that cancels on any movement should fail this test. Invoking the button's callback directly would skip all of that, so I don't do it.

The test first lets the opening settle with `tick(10)` and forces the played mode with `ShowPlayed`. It then clicks remaining and then played, expecting `GetShowMode` to follow each click. The message names the click position so a miss is easy to place. Reopening matters because removing the strip from its parent and adding it back may lose or misplace its listeners. So I loop twice and close and reopen with `OnPanelBtnClick` on `kPanelCounter` after each round. I assert that the parent becomes nullptr and then the bar again, and use `SCOPED_TRACE` to label each round.

The test relies on the counter exposing `GetRemainButton`, `GetPlayedButton`, `GetShowMode` and mode constants. I still need to check whether these exist or must be added. The screen tour should click the open counter's mode button too, and leave it in the mode it found.